The member add and member edit dialogs each build and own their own copy of the same member fields: card, name, sex, type, birth date, phone and note, plus balance, points, state and registration date on the edit side. Each dialog exposes these through its own long list of accessors. The duplication means the two screens can drift apart, and any change to a field has to be made twice. The fields should live in one shared member form that both dialogs use and expose. The add and edit behaviour must stay exactly as it is today, and the window tests must keep checking the same things.

Today TMemberAddFm and TMemberEditFm each declare their own widget pointers and a matching accessor for each. The add dialog has cardBox, nameBox, typeBox, sexBox, birthBox, phoneBox and a QPlainTextEdit noteBox. The edit dialog has the same core set plus balanceBox, pointsBox, stateBox and registeredBox, and its noteBox is typed QLineEdit. The edit dialog also has private helpers: showMember fills the widgets from a MemberStore::Member, and edited reads them back. Both headers forward-declare QComboBox, QDateEdit and QLineEdit, and the add header also forward-declares QPlainTextEdit, all only for these members.

The real issue is that one member form is written twice. I want a single MemberForm widget that owns the fields, and each dialog then holds one m_form pointer exposed through form(). The dialogs keep what differs between them: m_session, m_shown, m_loaded and m_saved on the edit side, m_added on the add side, and their own buttons. The goods screens are getting the same treatment with a GoodsForm and form() accessor, so the pattern matches across the project.

The code suggests another option, which is to keep the per-field accessors on the dialogs as thin forwarders into the form. I won't do that. It would keep eleven lines of boilerplate in the edit dialog and seven in the add dialog, and that boilerplate is exactly the duplication I am removing. Callers can reach through form() and include the form header themselves.

The edge cases sit in the fields that differ. The add screen needs neither balance, points, state nor registration date. Those probably need to stay hidden or absent in add mode. The edit screen needs balance, points and state read-only. The note box differs in widget type between the two dialogs, and the tests call toPlainText on the add side. So it is worth checking which note widget type MemberForm settles on, and whether the edit screen's handling of the note still reads and writes the same text. Whatever the form does, the presets must survive. The type box stays editable and falls back to an empty current text when no types exist. Sex defaults to 男 and note to 无. Clearing keeps type and birth date and returns focus to the card box. An unset birth date still shows as blank in the edit screen.

The dialog sources need reworking to build the form and route save, clear and load through it. showMember and edited probably move into the form or get reworked there. Any other caller of the old accessors, such as the list window's edit path, needs to switch to form(). The headers lose the widget forward declarations and gain a MemberForm one.

For the member window tests, the assertions must stay identical. Only the access path changes to form()->…, and the test file needs the MemberForm header. The read-only check loops over balance, points and state. Rather than call form() three times inside the initializer list, I bind a const MemberForm reference once and use it there. That also confirms the form's accessors are callable on a const reference. The tests should keep pinning the add presets, the clear behaviour, duplicate and empty-field refusals that leave the window open, saving with no types, the edit screen's loaded values and read-only fields, balance preservation across concurrent recharges, and rights refusals followed by a successful save.